The DXF reader's cursor does more work than it needs to. It scans each line's end as soon as the line becomes current and carries three pointers (current, its end, next), plus a helper to set them. The section walk also depends on "next" being set. I want a simpler cursor that finds a line's end only when the line is read, with no change in behaviour. That behaviour has no direct tests today, so I also want tests on a real loaded file that show how group lines are read, cut and carried across blocks, and what happens past the end of the file.

Right now `DxfCursor` holds `current`, `currentEnd` and `next`, and `DxfCursorAt` fills them by scanning ahead. `StepLine` moves `next` into place and, when `next` is null, swaps `g_Scene.TextBlockIndex` and calls `TextBlockLoad`. `SeenEnd` makes a last line without an LF read as empty and cuts a long line at `kDxfLineBytes - 1`. `ReadInteger` and `SkipBlanks` take an explicit `end`. `WalkSections` loops on `cursor.next`, and `DxfReadFile` looks at `cursor.next` to tell whether the first block has more than one line. Every line gets scanned once when it becomes current, and then the reader scans it again to parse it.

My plan is to reduce the cursor to one `line` pointer and let the read functions find the end themselves. Code lines are parsed up to the first character that is not a digit, since a loaded block's text ends in a NUL, so `ReadInteger` and a new `SkipSpaces` can drop their `end` argument. `StepPast` takes the end the reader reached. If that end is an LF and another line follows it, the cursor moves just past it. Otherwise the other block is loaded, and at end of file that block stays all zero and reads as an empty line. With that, the loop condition in `WalkSections` is not needed: past the end every line is empty, an empty code line is a read error, and so the walk always stops at "EOF" or an error. `DxfReadFile` then asks `TextNextLine(cursor.line)` the question it used to answer with `next`. I could keep `next` and only make the scanning lazier, but that would still leave two sources of truth to keep in step.

The edge cases I need to keep are these. Trailing blanks are trimmed from a value but leading ones stay. A value made only of blanks keeps one blank. Codes and values are both cut at `kDxfLineBytes - 1` characters, which the test name gives as 511, and the cut is taken before parsing. So a code whose digit comes after the cut has no digits and is a read error, and a code digit followed by blanks up to the cut still reads even though a stray character lies past it. A last line with no LF reads as empty. After the end of the file, every value reads empty and every code read fails.

The other DXF readers that use `DxfCursorAt` or the old fields will need a look, since the helper is going away. The comments on `IsBlank` and the struct also need updating: inside a line, the space is now the only blank left.

The tests go into the shared text-input test file and use a fixture that writes the text to a `std::tmpfile`. It points `g_Scene.DxfInputFile` at that file, sets LF line ends and the DXF format, and gives two `kTextBlockBytes` vectors as `TextBlocks`. It then calls `TextBlockLoad` the way the reader does and checks that it returns 1. Teardown clears the globals and closes the file.

The first test checks how one block reads: a signed code, value trimming, a blank value, a code line cut so that only its digit is left, a 700-character value cut to `kDxfLineBytes - 1`, and a read error where the only digit is past the cut. The second test writes numbered groups until the text is at least three times `kTextPieceBytes`, which should make the reads cross between the blocks several times. Every code and value must come back in order. The test then checks the last line without an LF, the code error after it, and repeated empty values past the end.